The Kalman filter update spends more time than it should on covariance products. Every period it multiplies the measurement matrix by the predicted covariance to build the innovation covariance, then does that same work twice more: once to get P_pred times the transposed measurement matrix for the gain, and again inside the Joseph-form covariance update. For large states these O(n²m) products dominate the linear and extended filters. I want each period to do this work once, with results that match today's, and no change to the public Joseph-form entry point or how P0 is treated.

Each period, kf_update calls kf_measurement_cov to build S = Z P_pred Z' + R, and that leaves Z P_pred (m x n) in b.temp_mn. After the Cholesky and the S^-1 v solve, it calls kf_pc_t to form P_pred Z' from scratch. If joseph_cov is set, kf_joseph_cov then recomputes C P_pred into temp_nm with a fresh velm_matmul. So up to three O(n²m) products describe what is really one product, and for large n they make up most of the update.

The Joseph case is the easy one. kf_joseph_cov only uses C P_pred as the second operand of velm_c_minus_matmul, so I can split the body into a helper that takes CP as an argument. I'll put it in an anonymous namespace because it is internal. kf_update passes b.temp_mn as CP. The public kf_joseph_cov keeps its signature, including the unused KC and I_minus_KC slots, because other callers may depend on it. It forms C P_pred into temp_nm and passes temp_nm as both CP and the scratch buffer. That aliasing is fine because CP is read in the first step, before temp_nm is written by velm_matmul(K, R, ...). I'll state that in a comment. In kf_update, temp_mn has to survive from kf_measurement_cov until the Joseph step. The Cholesky, the triangular solves and kf_gain_from_pc_t appear to write only L, u_buf, S_inv_v, solve_f, solve_b and K. I still need to check the gain helper to confirm it never touches temp_mn.

PCt is harder. (Z P)' equals P Z' only when P is symmetric. Since these are floating-point values, I will rely on exact equality, not approximate symmetry, and fall back to kf_pc_t otherwise. kf_update gets a P_pred_symmetric flag. When it is true, a plain kf_transpose of temp_mn fills PCt, which is O(nm) instead of O(n²m). I don't want to symmetrise P0 myself, because that would silently change the caller's prior. So in kf_hot_loop the first period checks P0 with kf_is_symmetric, a strict elementwise == test that also returns false for NaN entries off the diagonal. The check only runs when model.symmetrize is on. After kf_predict the flag becomes model.symmetrize, on the assumption that the predict step mirrors P_pred when symmetrising. I'll confirm that before relying on it. With symmetrize off the flag stays false and the old path runs unchanged.

In ekf_hot_loop I plan to pass model.symmetrize directly, assuming its P0 is also exactly symmetric when symmetrisation is on. That assumption depends on how the EKF prior is loaded and predicted, so it needs a look. If it doesn't hold, the EKF should get the same initial check as the linear loop.

The arithmetic can differ slightly. (Z P)' and P Z' sum the same terms, but the kernels may add them in a different order, so PCt can change in the last bits. The Joseph path is reworked algebraically but should see no difference, because the CP it receives holds the same values it used to compute itself.

Tests should run both filters with joseph_cov on and off and with symmetrize on and off, comparing loglik and filtered states against the old path within a tight tolerance. They should cover a P0 that is slightly asymmetric with symmetrisation on, to check the fallback, and m = 1 and m = n. A separate test should call kf_joseph_cov directly, with its aliased buffers, and check it gives the same output as before.